The code that turns a timeout in seconds into a steady-clock deadline, clamping far-off values to a century, is written out twice: once in the channel waits and once inline in the wait-group `wait`. Keep a single shared definition so the clamp cannot drift between the two.

Today the channel waits file has a file-local `deadline_after` in its anonymous namespace. It clamps with `std::min` to a century and adds a `duration_cast` span to `steady_clock::now()`. The wait-group `wait` repeats the same arithmetic inline after validating the timeout. Both copies need the clamp for the same reason: a huge float timeout must not overflow the clock arithmetic. If one copy changes and the other does not, the two waits quietly disagree.

I will move the helper into the header that already defines `Deadline`, as an inline, noexcept function. I will document that `seconds` is expected to be at least 0, which `wait` already checks. I will use a plain ternary instead of `std::min`, so the header does not need `<algorithm>`. Then I will delete the local copy and its `<algorithm>` and `<chrono>` includes here, and replace the inline block in `wait` with a call to the helper. A test should check that an enormous timeout still yields a finite deadline without overflow, and that a zero timeout times out immediately.